When a dropped lesson collides with more lessons than the undo store can hold and I choose to recall them all, one press of undo no longer takes back the drop together with its recalls. It should: the drop should go back to where it came from, along with every recall the store still remembers. Otherwise undo breaks exactly when a drop causes the biggest change.

On the Recall choice, carry_out_collision_choice unplaces each colliding lesson, pushing an undo entry for each. It then sets t.last_undo_lesson to the first lesson it recalled, and keep_recalls does the same after the action's own entry is pushed. Undo uses that lesson as the point to stop at. Once the recalls plus the drop outnumber undo_capacity, the oldest entries fall out of the store, and that first recalled lesson is probably among them. The stop point then names an entry that no longer exists, so one undo cannot end where it should. I don't want to grow the store or refuse large recalls. When there are too many, I point the stop at the oldest entry still held, undo_table[undo_capacity][0]. I need to count recalls in carry_out_collision_choice to know when to do this. The two checks differ: that function allows recalled up to and including undo_capacity, while keep_recalls requires recalls_ to be strictly below it, probably because the action's own entry is already pushed there. I'll also update the header comment.

The test stacks lessons 2 to 31 on Tuesday 10.00 and drops lesson 1 there. After one quick_undo it should pin that lesson 1 is back at Monday 8.00, that undo_capacity − 1 of the recalled lessons sit on Tuesday again, and that the undo store is empty.